Importing large OBJ files spends much of its time turning number text into floats, even though mesh files repeat the same values over and over. We want that speedup, but not at any cost to exactness. An exported file must still write every vertex and texture coordinate in its shortest text form. Reading it back must give the same bits. This must hold when values repeat heavily, and also when there are far more distinct values than any cache of recent numbers could hold. Today no test checks this, so a stale or mixed-up value could slip through unnoticed.

The reader currently converts each number token separately through ParseFloat. I am adding a per-reader table of 1 << 14 slots to it. Each slot stores the last token that hashed there, if that token parsed and is at most 15 characters long, along with the float it produced. A hit requires the same length and a byte-for-byte match. A miss parses the token and overwrites the slot. Tokens that fail to parse are never stored, and longer tokens skip the table. The main risk is collisions: a slot holding one number's text while another number lands on it. The exact text compare should make that harmless, but only a test with many distinct values can show it.

So the test needs two kinds of data together. It needs heavy repetition: y comes from only 64 pool values and u from 16. It also needs far more distinct values than slots: a pool of 40000 values of the form k/1000 − 50, with x drawn at random and z walking through the first 30000 of them. Those texts, such as a sign plus a few digits and a decimal point, stay within the 15-character limit. That means they all go through the table, which is the path I want to stress.

For the writing half, I check every "v " and "vt " line exactly against std::to_chars of the source float. That needs <charconv> in this file. The writer may also reuse formatted text, so I don't assume it formats each value fresh. Checking the exact line catches a reused string attached to the wrong value, and it also checks that the text is the shortest form. I also count the lines, so a missing or extra vertex is caught. I export with local set so the coordinates come out as given.

For the reading half, ReadObjFile followed by ExpectSameMesh compares the whole mesh, including faces whose corners index into vertices directly and into uvs modulo 20000. This matters because the same work changes how an object made from a read file lays out its corners. The faces are no longer pointed into the reader's corner block, so the round trip also covers that. A fixed rng seed keeps the test repeatable.